The test that clears free-map bits for pages in use depends on how many pages a 200-key build happens to produce. Depending on that count, clearing the map's last byte may mark only one in-use page as free, so the test can pass without really checking this case. The test should always exercise it, and should fail loudly if it stops doing so.

The test zeroes byte 48 of page 0, which marks the head, root and first leaf as free. It also zeroes the byte at 48 + (pages - 1) / 8, which is meant to mark the last pages of the file as free. It then adds keys, checks the index and scans it. How many in-use pages that last byte covers depends on pages % 8. If the remainder is 1, the byte holds only the file's final page, and the rest of its bits lie past the end of the file. With Build(200) I can't be sure the remainder lands somewhere useful, so the "last pages" part of the test is probably weaker than its comment says.

I'll build with 400 keys and assert pages % 8 > 1, so the last byte covers at least two in-use pages and the test stops outright if the layout drifts. The assertion is better than just picking a new count, because it records the precondition. The insert loop then runs from 400 up to 800, and the scan should return 800 entries. The later checks on the file stay the same in intent, but they should still be looked at against the larger build.